When pruning is on and a second music folder shows up with the same name as an existing one, both folders' playlists get renamed after their parents. The old plain-named playlist (say C.m3u) is left behind as a stale duplicate. When the clash goes away again, the parent-named ones linger in the same way. Pruning should clear these playlists too, so the playlist directory always matches what a fresh run would write.

Today TRunCache::Prune first collects the folders that still hold files and the paths of the playlists this run wrote. It then skips any cached record whose path was written or whose folder is still listed. The second skip is the problem. When folder C's name becomes shared, C still exists, so its old record for C.m3u is kept, even though this run wrote C's playlist under the parent-qualified name. The reverse happens too: once X/C is removed, the plain C.m3u comes back. The record for "<parent> - C.m3u" belongs to a folder that is still listed, so it survives as well. The "X - C.m3u" record should already go, because its folder no longer holds files.

My fix is to also collect the folders this run wrote playlists for. A still-listed folder then protects its old record only if this run did not write a playlist for that folder under some other name. I'm keeping the existing guards after that: the check that the record lives where this kind of run puts playlists, and the byte check that leaves edited files alone. Dropping the folder skip entirely would be wrong, because folders whose playlist was skipped this run must keep theirs.

The test should use StoreInDirectory with a separate playlist directory. It first checks the plain names A, B and C. Then it adds X/C and expects exactly C.m3u to be reported as removed, with the music root's own name and "X - C.m3u" appearing. Finally it removes X and expects the plain set back. The watch test probably deserves a same-name step too.